Adding a record to the link cache means calling a twelve-argument function where most slots are empty strings, zeros, false or nullptr, in a fixed order that nobody remembers. Calls like Add(url, "", false, "", target, 0, "", 0, nullptr, 0, 1, 0) are hard to read and easy to get wrong: the three uint8 flags and the several string slots can swap without any complaint from the compiler. Callers should be able to name only the fields they care about, with everything else defaulting to empty or zero, and the stored result must stay exactly as it is today.

Today TCache::Add takes url, title, returnCopy, origin, forwardTo, option, text, mark, link, visited, level and keepText as separate parameters. It copies them into a TPageRecord, hands it to AddTo, optionally fills a detached copy, and calls link->TakeCachedText(keepText, text) when a link is given. The body is fine. The problem is the call sites. The redirect handling in TFetch, MarkVisited, the benchmark's RunCache and nearly every test pass long runs of "", 0 and nullptr. That makes it hard to tell which of option, mark, visited and keepText a given literal is meant for. Those are all std::uint8_t and sit next to other integral slots, so a transposition compiles without a warning. The same risk applies to origin, forwardTo and text, which are all string_view.

I want callers to write only the fields they set, by name. Plain overloads or a builder would multiply entry points or add ceremony. A small aggregate with default member initializers, passed by const reference, gives C++20 designated initializers at the call site: cache->Add({.url = key, .title = key, .level = 1}). Designators must appear in declaration order. So I declare the members in the same order as the old parameters: url, title, returnCopy, origin, forwardTo, option, text, mark, link, visited, level, keepText. Every existing call then maps over by simply labelling its arguments. The defaults are empty views, false, 0 and nullptr, matching what callers passed to mean "nothing".

One detail is level. Most callers passed 1 or request.Level explicitly. A default of 0 differs from the usual 1, so each converted call has to keep its level explicit rather than lean on the default. I'll keep them explicit everywhere, including the test helpers AddPlain and AddForward.

Lifetime is another edge case. The struct holds string_views, and callers will often build it from temporaries or locals such as std::string url in the benchmark loop. Add copies the views into the record's owned strings before returning, and TakeCachedText runs inside the call. So the views only need to outlive the call, and I'll say that in the header comment. The rest of the body stays as it is: the same assignments read from fields, the same AddTo, and the same conditional copy and link callback.

What else has to change is every caller. That means MarkVisited, both Add calls in TFetch::HandleRedirect (the forward record carrying target, and the re-queued key), the benchmark adds and forward adds, and the tests. I should grep the whole project for any other Add callers I might miss, since the old signature goes away entirely and any leftover call will fail to compile.

Behaviour must not move, so the tests should pin field-for-field equivalence after conversion. A record added with every field set should come back intact, including &quot; escaping of the title, the link callback receiving keepText and text, and returnCopy giving a copy or null. Text should be dropped when keepText is 0. Re-adding a URL should overwrite in place. The empty URL should be its own key. The spilled byte layout should be unchanged for a fully populated record, and long titles and texts should survive the spill file. Those existing tests just need their calls rewritten with named fields, keeping the exact values they used before so the expectations still hold.